When the diagram is cleared, the selection frame and resize handles for a selected picture stay visible. They belong to an element that no longer exists. Clearing should hide them, the same way stopping the tools already does, so no stale handles float over an empty canvas.

Right now Iz4isti resets the grid slots and hides their gridHandles. It also resets the connection state and Promqna. It never touches the resize handles in canvas.Manip or the shpSelection frame. So if ResizeHandles::show was called for a picture before the clear, those shapes keep their visible flag. Nothing owns them any more. I'll hide all four Manip entries (indices 1 through 4) and shpSelection inside Iz4isti itself. Every caller that clears the diagram then gets the cleanup without having to remember it. I could route this through whatever SpriInstrumentite uses to hide them, but I'd need to check what else that path resets before borrowing it. Setting the flags directly is simpler and can't have side effects.

For the test, I'm extending the existing handle test. After stopping the tools, it shows the handles again for the same picture slot and then calls ws.Iz4isti(). It then checks that both a handle (Manip[4]) and the selection frame are hidden.